Built-in shader includes are registered piecemeal by whichever subsystem happens to own them: the global block, materials, lights, the list, post-processing, skinning and mesh stages. Each one fills in binding numbers by hand, with its own formatting and buffer size. The skinning include even lives in an unrelated pass's constructor because of start-up order. I want every built-in include available as soon as the shader service starts, with bindings kept consistent between the GLSL and the C++ side.

Today the KxShader service entry in the facade's service table only calls KxShader::init and returns true. The includes appear later, and only as a side effect. KxOpenGL::init formats kx_global with eight literal numbers. KxMaterial::init formats kx_material with binding 1 into a 4096-byte buffer. KxLight uses its own formatInclude helper with binding 2, and KxList uses LIST_BINDING 5. KxPostProc fills in tonemapping constants, and the forward pipeline registers kx_mesh_vs and kx_mesh_fs in load. The numbers are duplicated again where the buffers are bound, so the shader text and the C++ side can drift apart. Availability also depends on which services happen to start, which is why the skinning include sits in the shadow pass constructor.

I'll move all of this into a single registration routine. The KxShader service will call it right after KxShader::init and return its result, so a failed registration fails start-up. Shared binding and unit constants will replace the literals, and each subsystem drops its setHashmap call. The reduced start matters here: a pass that exists but is never loaded still needs its includes. A test should start the engine, then confirm every include name resolves and the bindings match the constants.